When the app's language is switched at runtime, pages built on the shared tab form don't retranslate their own texts unless each one adds its own language-change handling. Only the base's Save/Reset texts follow along. Every page's texts, plus the base's buttons, should update on a language switch without that per-page plumbing.

Today baseTabForm has a private slot translateUI that sets the Save and Reset button texts. The constructor calls it, and so does changeEvent on QEvent::LanguageChange. Because it is private and not virtual, a page like handTestForm can't hook into it. So each page declares its own translateUI and its own changeEvent override, and that duplicates the event plumbing. I'll rename the base's private routine to translateBar and keep it private. I'll add a protected virtual translateUI with an empty body. On a language change, changeEvent calls translateBar first and then translateUI. The constructor calls only translateBar. That is deliberate: a virtual call during base construction wouldn't reach the derived class anyway, so pages still translate once themselves at build time.

handTestForm then marks translateUI as override and drops its changeEvent. Other pages that override changeEvent probably need the same cleanup, and that still needs a look. A test should install an English translator and deliver the posted LanguageChange. It should then check that a page's own labels and the base's Save button are both translated, and that removing the translator brings them back.